`zelvo install ID` does not go through the install button's workflow. It keeps its own copy of the Homebrew-then-direct-download decision and its own version-URL check, so the command and the window can drift apart. The command should run the same workflow as the button. Unlike the window, it should then install the downloaded package right away.

Today the header declares `versionUrl`, and `InstallCommand::install` uses it alongside its own Homebrew fallback. `DownloadCommands::fetch` starts the download and then waits on it, both in one body. I want the CLI to drive the shared InstallWorkflow. The URL rule moves to `InstallWorkflow::ownDownloadUrl`, so `versionUrl` goes from this header, and `download` calls the workflow's version. The workflow starts its download itself and stops there. The command then only needs to wait on an already-started task by key. So I split `fetch`: it prints the "正在下载" line and calls `startDownload`, then hands off to a new `follow(context, key)` that keeps the progress, Ctrl-C cancel and failure handling. I prefer this to reimplementing the wait inside InstallCommand.

One ordering risk needs care. In `follow`, `check()` runs once before `loop.exec()`, so a task that has already finished or failed must be caught by that first check. `CliContext::installer()` must stop being const, because the workflow takes a mutable InstallerService. Tests should cover three cases: `follow` returning the cached path for a finished key, Ctrl-C leaving nothing behind, and `download` still rejecting versions without their own URL.